Two test suites each carry their own copy of the same loop. Both wait for another process to put up a visible top-level window: the shortcut test waits for its message box, and the DLL-search test waits for the program's main window. The two copies have already drifted slightly in shape. I want a single shared way for tests to wait for another process's first visible window, so the logic lives in one place and later tests can reuse it.

In the shortcut test, the code launches a process and then polls up to 300 times, sleeping 50 ms before each pass. Each pass runs EnumWindows with a captureless lambda. That lambda fills a local Found struct holding the pid and the first visible window owned by that pid. The DLL-search test does the same thing, except it rebuilds its Found inside each iteration and copies the result out afterwards. The behaviour is identical, so I'll move it into the window_driver helpers next to Settle and Text. There it becomes an inline WaitForVisibleWindow(DWORD processId) that returns the HWND, or null if nothing showed within the roughly 15 seconds those counts give. I'm keeping it as a plain blocking function taking a pid, not a handle, because both callers can supply a pid: the shortcut test has info.dwProcessId and the other test has GetProcessId.

Each caller's own handling stays in the caller. The shortcut test still terminates the child when no box appears, then asserts the box is non-null and checks its title "IP Tarnelo" and static text. The DLL-search test keeps its "the window showed" assertion. One edge case: the search returns the first visible window EnumWindows reports. That is probably fine for a single-window process, and I'll state it in the helper's comment. No new test is needed. The existing tests already cover finding the window, and they should pass unchanged.